The feedback-bundle code does not compile in a Windows build, because it includes and calls libpng and zlib unconditionally, and the Windows build does not link libpng. The file needs to build on Windows. Linux PNG screenshot encoding must keep working exactly as it does today.

Right now the file includes png.h and zlib.h at the top. Inside the anonymous namespace it defines a PngSink and a png_encode that fill a string through libpng's write callbacks and then call png_destroy_write_struct. A Windows build has neither header nor library, so this file is what blocks it. I could add libpng to the Windows dependencies, but the Windows build has no window to capture. No CapturedFrame ever arrives there, so encoding would be dead code.

I'll guard the two includes with #ifndef _WIN32. On Windows I keep png_encode under the same signature, returning std::unexpected with a plain message, so its callers need no guards and still compile unchanged. The Linux body stays as it is, inside #else. The matching tests also need to be fenced, meaning the decoder and the tests from the pixel round-trip test through the one that writes every file with consent. The test for a screenshot requested without a frame should still run everywhere.